When a table's bill has a weighed item, the quick-sale total keeps four decimals, for example 0,333 kg at 11,47 gives 3,8195. Paying the 3,82 that is printed then yields a sub-cent change, and the stored totals disagree with the receipt. The payable total must be in whole cents.

Today TdmVendaRapida::lerItensMesa copies t.total straight into m_totais.total. Item rows are kept with four decimal places so weighed quantities come out exact, so the bill total inherits those extra digits. Everything downstream works from that total: change calculation, the fiscal printer's grand total, and the PEDECF records. So a payment of 3,82 against 3,8195 leaves a fraction-of-a-cent change. The printer cuts the item to 3,81, and the bill says 3,82.

I'll round the total half-up to two decimals at the point it is loaded, using roundHalfUp(2), so that one value is what is paid and printed. I'm not changing the item rows themselves, because their four decimals still matter for quantity × price. A test should launch 0,333 of a weighed product, expect the total to be 3,82, pay 3,82, and check for zero change in troco(), in the printer state and in PECFP_TROCO. It should also check that PECF_TOTAL and the printer grand total both equal 3,82.